The rows-evidence estimate can divide by zero or by a negative count when few rows remain between the first data row and the trimmed end. That gives infinite or meaningless evidence and can skew layout detection. The result should stay finite and sensible on short inputs.

In RowsEvidence, when trailing sums are found, I compute a mean "alike" score at lag cols and at lag 1 over the range from dataFirst up to to = last - sums * cols, then take their difference as evidence. The lag-1 mean guards its divisor with std::max(1, ...), but the lag-cols mean divides by to - cols - dataFirst with no guard. If sums * cols eats most of the data, that divisor is zero or negative. The index to - cols can also drop below dataFirst, and the lookup into lagSums then reads outside the intended range. The two computations are the same arithmetic copied with different lags, and they have already drifted apart on the guard.

I'll move this into one helper on Profile, MeanAlike(first, end, lag), so both lags share one checked path. It should return a neutral value when the span is empty or negative. Its exact semantics and any other callers still need a check. A test should cover a profile where sums * cols nearly reaches dataFirst and assert that the evidence is finite and matches the previous value on normal-length inputs.